Every time a chat reply brings new lines to scan, the chatbot rebuilds the banned-word search texts from the full word list, even when the list hasn't changed. Builds should happen only after the list actually changes: on load, when edits are accepted, or when counting a catch rewrites a record's word. The next reply must still search with the current words.

At present, ProcessChatReply builds a fresh BannedWordMatcher from m_config.words for each reply it scans with the bot on. The constructor lowercases each record's word and pads whole-word entries with blanks, so a long list costs this much on every reply it scans. The fix is for CChatBot to own one matcher plus a stale flag, and to build it lazily through a Matcher() accessor. Building it eagerly in LoadConfiguration and AcceptBannedWords is the obvious alternative, but it would miss MatchLine. There, WithFoundCount can add the missing backslash after a record's word, which changes what RecordField(record, 2) returns. So I compare the field before and after and mark the matcher stale only when it differs. Within a reply, I take the matcher once, so all of that reply's lines are matched against the list as it stood when the reply arrived.

To let the chatbot header hold the matcher by value, I move BannedWordMatcher and ChatCatch from the chat-text files into their own header, which this header includes. Tests should check three things: editing the list takes effect on the next reply, a record that gains its backslash is matched by its new word on the next reply, and an unchanged list reuses the same matcher.